When the program quits while it is still composing a mail, the compose job's detached thread keeps running during process teardown. That job checks, stages files, starts the mail client and watches it. A second detached thread may also be left waiting to reap the mail client. Threads that run while the process tears itself down risk crashes or work on freed state. Quitting should stop the mail job and its reaping cleanly. A mail client that is still open should keep running on its own.

Right now DesktopMail::compose starts a std::thread and detaches it. That thread stages the message, starts xdg-email and then loops to watch the client and the staged copy until the job is abandoned. When abandoned it closes readWatch. If the client is still running, it spawns yet another detached thread that blocks in waitpid(pid, …, 0) with no way out. Neither thread is known to anyone at exit. The project is moving background work onto BackgroundThreads, whose start hands the body a std::stop_token and whose stopAll presumably joins everything. The AAC exporter and openURL are being moved the same way, so compose should follow.

I'll start the job with BackgroundThreads::start and make `abandoned` also return true when stop is requested. That way the existing abandonment path handles the program's end: it closes the watch, hands off the client and returns. The completion is probably not run on that path, which matches the documented "unless … the program ends first". For reaping I'll call the new reapWhenDone(pid), which polls waitpid with WNOHANG and gives up on stop, instead of the blocking detached reaper. The client then goes on by itself. The header comment for compose needs updating to mention the program's end. A test should check that after stopAll a pending compose leaves the thread count at zero.